Doctor's speaker check ignores how many speakers are plugged in. With two or more connected, it quietly reports "Ok" for whichever one it happens to find. The user gets no hint that the other speakers went unchecked.

It also ignores `--device`. A path that points at no speaker still gets "Ok" if some other speaker is present, and a correct path is never confirmed.

Doctor should look only at the chosen speaker when `--device` is given, say clearly when that path has no speaker, and warn when several speakers are connected and none was chosen.

The speaker check builds hardware ID lists from every enumerated device and hands them to `FindUsbSpeakerInHardwareIds`. If that returns `kSpeakerFound`, it records the PID and adds an Ok line with the VID, PID and release. It has no notion of a chosen device, and it never counts how many audio-class devices with `kSpeakerVid` are present. Transport now keeps a device path, read through `rmDevicePath()`, and restricts selection to it. Replug's `FindSpeaker` follows the same path. So doctor is the piece that still reports on "some speaker".

I'll first collect the paths of every audio-class device with the speaker VID, so I can name them in messages. Then, if a path was chosen, I'll drop every other device from the list before the existing lookup. This keeps the lookup function untouched. Reporting changes as follows:
- **A speaker is found and no choice was made, but more than one speaker was counted:** a Warn that lists the paths, gives the VID, PID and release of the one examined without naming its path, and points to `--device` and `dormane-cli list`.
- **A speaker is found otherwise:** Ok as before, prefixed with the chosen path when there is one.
- **A path was chosen, no speaker sits there, but speakers exist elsewhere:** a Fail naming the connected paths.
- **A path was chosen and no speakers are present at all:** the existing "nothing found" code runs as it does today.

The warning still sets `m_speakerFound` and `m_pid`, so later checks probably run against that one speaker, which the message admits. Filtering needs `<algorithm>` for `std::remove_if`.

Tests should use the simulator's several-speaker scenarios. They should pin down:
- the Warn with both paths listed when no device is chosen;
- Ok carrying the path prefix when `--device` matches;
- Fail listing the real paths when it doesn't;
- an unchanged Ok line for a single speaker.